The thread-folder import benchmark and the log import benchmark each carry a private copy of the same check. It opens the resulting SQLite database read-only and compares every stored row, field by field and in order, with the generated ones. The log version also checks the board number. Similar duplication exists elsewhere: the kill-test child process handling and the CLI's engine-error reporting. The benchmarks should share one row check so the two cannot drift apart, and they should stop depending directly on the SQLite C API.

In the thread-folder benchmark, rows_match opens the database with sqlite3_open_v2 read-only. It prepares a select of 番号, 題名, 投稿者, フロム, 投稿日 and 内容 from ログ ordered by ID, and steps through it comparing each column with the matching CaptureRow. It fails if there are more stored rows than generated ones or fewer. The log import benchmark has a near-identical copy whose only difference is the leading BBS column, compared as an int64 against the board. Keeping two copies invites them to diverge, for example in how a failed open or a NULL column is treated. It also forces both programs to include sqlite3.h only for this check.

I will move the check into shared benchmark support as stored_rows_match. It needs an overload, or an optional board argument, so the log benchmark can still check BBS while the thread benchmark passes no board. A single function that always checks the board would not fit the thread call, because that call has no board to give. The shared version must keep the exact semantics. It returns false when the open fails, compares fields in ID order, and requires the row count to match exactly in both directions. Then each call site switches to the new name and the sqlite3.h include goes away from both files. The shared code and its build wiring still need a look, to confirm it links against SQLite.

The same tidy-up covers the kill test's child-process loop, which becomes a kill_at_kill_point helper returning an error string, and the CLI's engine error message, which becomes engine_failure. For the benchmarks, the key thing to pin down is that a mismatched, missing or extra row still fails, with and without the board check.